The command-line tool's test suite no longer builds. The project has moved to Qt-style naming: lower-camel-case functions and members, and class names without the old "T" prefix. The tests still call the helpers and settings types by their old names. Their own local helpers also still use the old capitalised style, so they read differently from the code they exercise and from the other test suites. The suite should compile against the current library again. Its helpers should follow the same convention. Everything it checks and its expected output must stay exactly as it is.

This test drives the command-line tool as a child process and then inspects its output, the photos it touched and the settings file it left behind. To do that it leans on shared helpers: FindExifTool and ExifToolOutput for running ExifTool, SetWriteProtected and ReadWriteProtection for permissions, and the settings layer through SettingsView, WriteForceSidecar, StoreTimeSettings and a TTimeSettings struct with UseLocalTime, SelectedZone and UseDst fields. Those have all been renamed across the project. They are now findExifTool, exifToolOutput, setWriteProtected, readWriteProtection, SettingsStore, writeForceSidecar, storeTimeSettings, and TimeSettings with useLocalTime, selectedZone and useDst. Until the test uses those names it cannot compile.

The test's own helpers date from the same capitalised style: RunExifTool, GpsOf, WriteFile, ContentOf, WrittenLine, the Lines() member of CliResult, and the fixture's Run, TemplateFor, MakeFolder and ConfigFile. Nothing breaks if they stay, but they would then be the odd ones out next to the library calls right beside them. The sibling test suites are getting the same treatment, so I give these helpers lower-camel-case names: runExifTool, gpsOf, writeFile, contentOf, writtenLine, lines(), run, templateFor, makeFolder, configFile. The alternative is to touch only the external calls and leave local names alone. That would leave a mixed style that the next person has to puzzle over, and the helpers are file-local, so renaming them costs nothing outside this file.

One name needs more than a case change. The GPX fixture string is called Track. The library's old TTrackList type is being renamed to Track. Once the new type name is visible here, a namespace-level constant with the same name would shadow it or at least confuse readers. I call the constant TrackGpx, which also says better what it holds. initTestCase passes it to writeFile. The geotagging test's fixture gets the same name for the same reason.

The fixture's run member now shares its name with the run method of another test's ExifToolSession. However, it is only called unqualified inside the class, so there is no ambiguity. The Photo struct's fields and the constants InTrack, OutsideTrack, EmptyXmp, NoPoints, Choices and ProgramKey keep their names. Only function-like helpers other than Snapshot, the GPX constant and the renamed library symbols move. I must be careful that every call site moves with its declaration. QCOMPARE and QVERIFY2 arguments hide many of these calls, and a missed Lines() or ContentOf would simply fail to compile, which is at least loud.

Behaviour must not shift at all. The expected lines keep their shape: path, outcome, latitude, longitude, altitude, target, tab-joined, with "written", "would-write", "failed", "kept", "held" and "skipped" exactly as before. The same goes for the finishing text, such as "Finished (skipped 2 files).". The stored-zone case still writes "(UTC-01:00) Atlantic/Azores" with the DST flag from the data row. The terminal test still types "y" ahead through a pty.

The check that this is right is the existing tests themselves. Every case should compile and pass unchanged. That covers linesOfARun, the dry-run test with its byte-for-byte snapshot and untouched settings file, the time-zone rows, the exit-code table, piped prompts, interruption and the pty prompt. No new test is needed for a pure rename. If any expectation had to be edited to get green, that would mean I changed behaviour and not just names.